The test driver can tap a view at its centre and drag a scroll view by some points, but it cannot act on a list the way a user does. A row or grid item that is scrolled out of sight, or hidden under a top bar, cannot be tapped. A segmented control can only be hit in its middle, so only one segment is reachable. Pull-to-refresh means hand-tuning drags. Tests need the driver to bring a row or item into view and select it by a real touch, to tap any segment, and to pull a list to refresh from wherever it is scrolled.

Today `Driver::tap` takes a view, runs layout, converts the centre of its bounds to a screen point, finds the window there, and sends a began and ended touch. The answer is whether the hit test landed on the view or something related to it. `drag` and `scrollBy` move a scroll view by a number of points. That works for a button on screen, but a list only has cells for rows near its visible range. A row forty rows down has no view to hand to `tap`. A segmented control is one view, so its centre always picks the middle segment. The test author would have to work out cell geometry, content insets and header heights for every such case.

So I want a tap at an arbitrary point inside a view. I will factor `tap` into `tapAtPointOf(view, inView)` and add a `screenPointOf` overload that takes a local point. A segment tap then asks the control for `rectForSegment` and taps that rect's middle. For rows and items, the driver first drags the list with a finger until the row is wholly inside the part of the list that is not covered by its top inset. Then it taps the cell's centre. I could call the delegate's select method directly instead, but that would pass even when an opaque view covers the list. Going through real touches keeps the answer honest: the touch must reach the cell. Pull-to-refresh works the same way. The driver drags back to the top, then pulls past the header's height and lets go, rather than poking the header's state.

The edge cases come from insets and bounds. The list has a 64-point top inset, so "in view" means below the bar. A row that is above the visible part lands with its top just under the bar. A row below lands with its bottom at the list's bottom edge. A row already fully visible causes no drag. A row or section past the data, or a segment index past `numberOfSegments`, is simply false. A hidden control is false too, because `isShown` fails. For refresh, three cases answer false and must not fire the block again: no header installed, a header already refreshing, and a pull that doesn't reach the header.

Other parts have to change with this. The driver header needs forward declarations for the list, grid, cell and segmented-control types, plus the new methods with comments. The source needs the matching includes. The tap-ranking logic in the finder probably should prefer text inside a cell over a bare label, so that tapping by text in a row behaves. I'll also add lookups by picture name and accessibility label while I'm there.

The tests should pin exact resting offsets, so the drag arithmetic can't drift. With 40-point rows and a 264-point list under a 64-point inset, row 30's bottom sits at 1240, giving an offset of 976. Row 35 gives 1176. Row 2's top at 80 gives 16, and row 0 returns to -64. Each tap must append the right index path to the delegate's selections. A white cover over the rows must make the tap fail without selecting anything.

The grid test is similar. It has 40-point tiles in a 200-point view with no line spacing. Item 20 rests at 21×40−200, then item 3 at 3×40. The segment test puts the control inside an offset parent and checks that taps on segments 2 and 1 fire value-changed with those indices. The refresh test starts at -64, 300 and 1200, and expects exactly one refresh after settling. The header must be refreshing, a second pull must be false, and a list with the header removed must also be false.